The simple view looks up every main-window control by its raw form name, with strings like "Label51", "Shape9", "Simple_Bat" and "SCapAcc" scattered through its constructor and its CAN display code. Those names say nothing about what each control shows. A typo only shows up at runtime as a missing handle. The same strings are also repeated in the accessory, status and main-window code. The simple view should refer to these controls through names that describe their meaning, shared across the session code, so a reader can tell what each handle is and a misspelling fails at build time.

Today the SimpleView constructor resolves about ninety handles through a small lambda `r` that calls `board_.handle(name)` with string literals. Some literals are the designer's anonymous names ("Label51", "Label103", "Shape9", "AccShape", "We1Shape") and some are semi-descriptive ("Simple_Gps", "SCapR4852"). `showCan` also fetches four CAN values with literal lookups of "Label135", "Label138", "Label141" and "Label139". None of these strings explains what the control holds. The member names mirror the literals (label194_, we3Shape_), so the code gives no hint of what is displayed where.

The same form names show up in other places. The accessory handles resolve "Label135" through "Label153" and "CanLed". The status code lists input lamps "Shape1".."Shape8" and a long fade list. The main-window rules use "Shape9" and "Simple_Output". Every copy is a separate chance to mistype a name. A mistyped name gets no compile error: `handle` just returns something unusable. The fix is a single shared set of named constants for the main-window controls in a `session/main_controls.h` header, under a `main_controls` namespace, used by all of these files. Here that means including the header and swapping each literal for its constant: `kUnitTime` for the clock label, `kAnalog1` and `kAnalog2`, `kProbe1`, `kCanLamp`, `kSimpleIgnitionLamp` for "AccShape", `kSimpleCanPicture`, `kSimpleBatteryCutButton`, and so on. In `showCan` I use `kCanSpeed`, `kCanFuelLevel`, `kCanDistance` and `kCanRpm`, the same constants the accessory code uses for those labels.

I keep the member names (label51_, shape9_, label210_) as they are. Renaming them is tempting now that the meaning is known. But it would spread this change across the rest of the file, which reads these members in many places, and it would mix a rename into what should be a pure swap of string for constant. Once the constants exist, members can be renamed in a later step. I also keep the `r` lambda and the layout of the assignments, so nothing changes except where each string comes from.

The main risk is mapping a constant to the wrong form name. Every constant must hold exactly the string it replaces, or a handle silently points at a different control. The descriptive names are my reading of each control's role: for example I take "Label189" to be `kAuthorization`, "Label193" to be `kCounter`, and "Label210" to be `kSimpleCanCaption`. A wrong guess about meaning is harmless as long as the string value is right, but it would mislead readers, so the names deserve care. Where the same control appears in several files ("Label125" as `kCanVehicle`, "CanLed" as `kCanLamp`, "Label137" as `kCanTotalFuel`), every user must share one constant rather than two constants with the same value.

Besides this file, the header itself has to define every constant used here. The accessory, status and main-window files switch over in the same way, and the main-window rules also move to link-board constants for "DirectoryEdit1" and similar controls. The fade lists and position labels in the status code should use the same constants, so that the whole session layer has one source of truth.

A test should check that each `main_controls` constant equals the control name it replaced, at least for the ones SimpleView uses. It should also check that constructing SimpleView against a board holding the real form controls resolves every handle to a valid one. A `showCan` check should confirm that the speed, fuel, distance and rpm fields copy text from the same labels as before.